The cell commands on the page popup menu (turn right, turn left, turn all, cut, copy, paste, paste to all, cut all, and the enabled state of the menu items) each fetch the program-wide document on their own. Because of that they can only ever work on that single global document. The tests have to reset it before and after every case, and the commands cannot be run against a document held anywhere else. The commands should act on whichever document the caller hands them, and the popup menu should behave exactly as it does now.

Right now every command in the cell-commands module gets its Document reference from document(), either directly or through turn. That includes turn, PopupState, TurnAll, Cut, Copy, Paste, PasteToAll and CutAll, while TurnRight and TurnLeft get it through turn. The helpers under them, such as aimedCell and pasteBuffer, already take a Document& as a parameter. So the hidden global dependency sits only at the entry points. The test fixture shows the cost: its SetUp and TearDown assign a fresh Document{} to the global. Its helpers are static because there is nothing else for them to hold on to.

I will pass a Document& into each public command and into the private turn helper, and delete the local document() lookups. Another approach would be to keep the no-argument forms as wrappers around the new ones. I prefer to change the signatures outright, because then the compiler finds every caller. In the form, the popup handlers become PopupState(document(), CellUnderMouse()) and so on. The form keeps going through document() here for now, so its behaviour does not change. The form is also starting to receive a RunState by reference, probably so that this lookup can later point at run_.document. That part still needs a look. Apart from the new argument, the bodies stay the same: the null-cell early returns, the pageCount recalculation in Paste, and the EmptyDocument / ResetToFirstPageLists sequence in CutAll.

The tests should own a RunState member and pass run.document explicitly. The fixture helpers become non-static and the global reset is dropped. The existing expectations should pin down that nothing else changed. Turning twice goes back to upright. TurnAll toggles cells on other pages too. Cut fills copyBuffer with the picture path and orientation. I also need to check for any other callers of these functions outside the form.